Loading the settings file today keeps every scanner and every preset it finds. A hostile or runaway file can therefore hold thousands of them. Loading should keep only a bounded number, and drop the oldest. Saving must never write a file that the next load would reject, because that would lose every setting.

Right now profile::load_value calls lenient::read_objects on "scanners" with no bound, and scanner::load does the same for "policys". So a file with 5000 scanners loads all 5000. I want to cap both counts. New device names are appended at the end, so the tail of the array holds the newest entries. read_objects should take a limit and walk the array from the back. It should collect up to limit object elements, skip non-objects without counting them, and then load the kept ones in their original order. Truncating from the front would throw away the newest entries instead.

Separately, profile::save writes whatever profile_text::styled produces. load already refuses oversized files. A profile with one huge name could therefore save fine and then fail to load. So save should format the text first and return false if it is longer than profile_text::kMaxFileSize. That check must come before create_directory and replace_file, so the old file is left untouched.

Tests should cover several points. At one beyond each bound, the oldest scanner and the oldest preset are the ones dropped. A profile at the bound saves and reloads to identical text. An oversized save fails and leaves the old file as the only entry in the folder. The hostile-file case with 5000 scanners now expects the scanner limit.